The program gives no sign that it is working while a handler runs: a slow action, such as decoding a large picture, leaves the ordinary pointer up, and the app looks frozen. It should show a busy cursor while it works. But when a handler opens a message box or a file or colour chooser, the busy cursor must not stay over the dialog while the program waits on the user. It should come back once the dialog closes.

Today Window::Dispatch calls a handler with no cursor feedback, and PicBox::Decode does the same for large images. I am adding an RAII busy cursor: a scoped override set in Dispatch for each event except the ones that arrive in streams (pointer moves, position changes, ticks), because switching the cursor around each of those would make it flicker. I add one around the decode too. The catch is that QtDialogs::ShowMessage, ChooseFile and ChooseColour run nested exec loops inside a handler. An application override cursor would then sit over the modal dialog and make it look busy when it is waiting for input. So each dialog call holds a scoped pause. The pause lifts the override for the length of the exec and puts it back afterwards. I pause inside QtDialogs and do not make every handler remember to do it, so no call site can forget.

The test in this file pins down both halves. With a busy cursor held as if inside a handler, QGuiApplication::overrideCursor() must be null while the QMessageBox is open. After ShowMessage returns, the override must exist again and still be Qt::WaitCursor. I start the recorded shape as WaitCursor so that a dialog callback that never runs cannot pass the test.